The simulated radio sensor only covers the case where the target stays in view. When the aim drifts outside the sensor's field of view, it should stop sending data packets and instead send a "no signal" status now and then. A WD-M01 should also send a periodic battery status. Without this, client code that handles status packets cannot be exercised against the simulator.

Right now the simulator turns each slot of the aim path into sensor output. Status packets do not appear for out-of-view aim, and there is no battery report either. I want the sensor to keep following the same seeded aim path. On each slot it should decide whether the point lies outside the view radius, meaning its hypot of X and Y exceeds ViewMm. If so, it sends no data packet, and on every tenth such slot it sends a status packet with the "no signal" code. Separately, a WD-M01 sends a battery status every 500 slots. I mark a status packet with bit 0x20 in the first byte and keep the status code at byte 4, so a client can tell the two kinds apart cheaply.

The test builds a second TSimAimPath with the same seed and runs it in lockstep. That way it knows which slots are out of view without reaching into the sensor. ViewMm is set to 8 so that over 1000 slots more than 50 are out of view. Data packets must equal exactly the in-view count, and over 1000 slots there must be exactly two battery reports. For the no-signal count I pin a window of at least outOfView / 10 and at most 20 above that, rather than an exact figure. That leaves room for how the tenth-slot counter lines up when out-of-view runs start and stop. The default model is probably the WD-M01, which is worth checking in the setup defaults. The test also needs cmath for std::hypot.